The command-line tool has no way to manage triggers. Users cannot add or remove a trigger from the CLI. They need a `trigger` subcommand whose help lists each kind and its options, such as `remote-session [--any-user]`. Bad input should be rejected with clear usage errors: a missing or unknown kind, an unnamed unit, an option that belongs to another kind, a malformed delay, or a remove without exactly one trigger.

The CLI test's data table covers usage errors for subcommands like `stop` and `run`. Each row gives the arguments, the expected exit code (2 for usage errors, 0 for help) and a fragment of the expected output. I am adding a `trigger` subcommand with `add` and `remove`, so it needs matching rows here. I am putting them next to the existing ones rather than in a separate test, because the harness already checks the exit code and the message. Help exits 0 and has to mention `remote-session [--any-user]`. `add` with no kind says "say which kind". An unknown kind like "moon" says "not a kind". The `unit` kind without a name says "name the unit".

Option validation is the subtle part. Each kind must accept only its own options, so `--any-user` on `ac` has to fail with "--any-user does not go with ac" and not be silently ignored. `--delay 2d` must fail with "not a duration". That probably means the duration parser only accepts certain units, and I still need to check exactly which. `remove` with no argument reports "takes one trigger". The parser and the help text elsewhere must use exactly these strings.